A user carried over from an older file has no password, so they cannot log in. Today the login gives no clear reason for the failure. The login should tell them that the user has no password and cannot log in, and that a user with the Setup right must set one under Setup > Users > Set Password.

Today the outcome of CheckLogin is one of Incomplete, NoSuchUser, WrongPassword or Succeeded, and each failure has its own prompt text, such as InvalidUserText and InvalidPasswordText. A user from an older file exists but has no stored password, and that case has no outcome of its own, so it probably falls into the wrong-password path. The person is then told to try again, which can never work. I'll add a NoPassword value to LoginResult and a NoPasswordText(name) helper that names the user and points to Setup > Users > Set Password. It goes beside the other text helpers so the login window can show it the same way.

CheckLogin itself and the Login window also need a look. They must report NoPassword before any password comparison, and show the new text instead of the invalid-password prompt. A test should log in as a user added without a password. It should type the name with odd case and padding, " stable hand ", and check that exactly this prompt appears with the name as it was typed without the padding, "stable hand". It should also check that LoginSucceeded stays false.